Reading a JSON file today slurps it whole, whatever its size or kind. A huge, damaged or non-regular file (a FIFO, a device) can stall or exhaust memory. Callers need to cap how much each JSON file may hold and refuse anything that is not a plain file.

Right now json_read_file takes only a path and hands it to fs_read_all, which returns the whole content or nothing. fs_read_all is gaining a byte limit (defaulting to k_fs_read_max) and now refuses non-regular files. The JSON reader should pass that limit through. I add a max_bytes parameter that defaults to k_fs_read_max, so existing callers keep working and pick up the general cap. Callers that know their file should be small pass their own limit: the account record and the legacy content.json in the inventory code. I include base/fs.h in the header so the default argument can name the constant. I rewrite the doc comment so "null" also covers a file that is too large or not a regular file.

A test should check three things. A file larger than max_bytes reads as null. A FIFO returns null without blocking. A file exactly at the limit still parses.